In the Qt build, menu resources that mark a divider with a disabled "-" item show up as a greyed, unclickable entry that literally reads "-". They should appear as a proper separator line, the way the resource intends, so menus look right.

Right now sys_attach_menu walks m->items and adds every one with addAction, using its label as-is. It only disables items carrying mf_notenabled and makes mf_toggle items checkable. The resource format has no separate separator kind. It draws a divider as a "-" label flagged not-enabled, so under Qt that comes out as a greyed text entry. I want such an item to be a real separator. Actions are found by their position in the menu, so dropping the item could shift the positions of everything after it. Instead I keep the action and call setSeparator(true) on it, which keeps one action per item.

I match only when the label is exactly "-" (strcmp, which needs <cstring>) and mf_notenabled is also set. An enabled "-" item stays a clickable entry. A test should check that a greyed "-" becomes a separator and that the items after it keep their positions. It should also check that an enabled "-" is still a normal action.